A peer can send a C-STORE in the deflated transfer syntax whose few kilobytes inflate to far more than they are. Today the only limit on inflation is deflate's own expansion ratio of roughly a thousand times, so the output grows with the input and has no fixed ceiling. A stream that stops before its end mark also needs a clear answer. I want the storage SCP to refuse such a data set with an out-of-resources status and a refusal record. The association should then go on serving the next C-STORE. The limit should be a DICOM setting, maxInflatedSize in MiB.

Right now `inflateDataset` takes raw deflate, and also the zlib format some writers use. It bounds its output only by the fact that deflate cannot expand data more than about 1032 times, and it treats a stream that claims to go beyond that as broken. That bound is relative. A data set of a few kilobytes of compressed zeros passes it while inflating to megabytes, and a larger upload can pass it while inflating to a great deal more. Nothing an operator can set caps the absolute size. A stream that runs out of bytes before its end mark is not clearly told apart from a broken one either.

The fix on the parsing side is an absolute bound taken from `DicomPluginSettings`, in MiB, with a default of 256 and a range of 1 to 65536. Inflation also needs to report how the stream ended: whole, cut, broken, or stopped by the bound. I prefer counting the inflated bytes in one pass and then inflating into a buffer of exactly that size. Growing a string as I go would cost memory before the bound is ever reached. Keeping the ratio check and just tightening it would still leave the limit depending on input size, which is the problem. Refusals get their own condition codes, so the SCP can tell an inflation refusal from the claimed-length ones.

For the network side I want status 0xA700 (out of resources) and not an abort. The data set was received whole, so the PDU stream is still in step. Refusing that one instance and answering should let the same association carry on. This test is the place to pin that down.

Several edge cases shape the test data. A deflated data set is padded to even length, so a trailing pad byte after the stream end must not count as a cut or as garbage. A cut stream is best built with `Z_SYNC_FLUSH` instead of finishing. That way it holds the complete data set but never reaches its end mark, so it is refused only for ending early and not for missing content. For the over-bound case I append a 4 MiB OB element of zeros to a small nested data set. With the bound set to 1 MiB, that deflates to well under 64 KiB, and I assert each payload stays under 64 KiB so it fits the test's sends.

The setting has to be changed for the test without touching real state. I point `GlobalSettings` at a scratch settings file and set `p_maxInflatedSize` to 1 inside a scope, on the probable assumption that the settings object writes through when it goes out of scope. I restore the previous storage file afterwards. The settings test also needs the new parameter in its name list, its default, and its page attributes: label, min, max and the " MiB" suffix.

The test should run three C-STOREs over one association: the over-bound one, the cut one, and a normal one within the bound. Each must get a P-DATA-TF answer. I read the status by searching for (0000,0900) with a length of 2 in implicit VR little endian, and expect 0xA700, 0xA700 and 0x0000 in turn. After that, `refusedInstances()` should be 2, the store callback should fire exactly once, and there should be two refusal records. The first should mention maxInflatedSize and the second should say the data set ends before its deflated stream does.